At 150 % display scaling, the target faces and the scope view are stretched from their 100 % pictures. Three screen pixels then cover two picture pixels, so the ring edges come out uneven and blurred. A shot can then look as if it sits in a different ring from the one it is scored in. At 150 % the game should show its own faces drawn sharply, each screen pixel in the ring the scoring gives it. Pictures the player has replaced should still be shown unchanged.

The generator's writeBuiltinFiles writes a fixed table of pictures into the builtin folder: scope.bmp, the sights, the icons and the cursor. It lists them in a qrc, but it has no picture for a 150 % screen. The drawing code now gives drawTargetFaceAtThreeHalves and drawScopeFaceAtThreeHalves, which work from the scoring geometry in sixths of a picture pixel. The runtime side is PictureForScreen. It looks for an "x1.5/" picture of the same name. It uses that picture only if the shown picture matches the game's own at 100 %, and it takes the 100 % copy from "x1/" when there is one and otherwise from the name itself. So for every distance in kDistances I write two files under its targetPicture name, "x1/" with drawTargetFace and "x1.5/" with the sharp face. The scope only needs "x1.5/scope.bmp", because scope.bmp already sits at the top of the folder. The table can no longer be const, since the loop adds to it. main has to make both subfolders before writing; mkpath on "x1" and "x1.5" also makes the builtin folder itself.

I keep the 150 % pictures as files under a prefix instead of scaling at run time. That keeps the exact ring drawing in the generator and lets the game recognise its own faces by comparing pixels. The tests should check that every pixel of each 150 % face away from a ring boundary has a colour belonging to its scored ring, that each face has exactly two colours per ring, and that a changed picture, another picture's name, or a 2.0 ratio leaves the picture as it was.